The form fonts always ask for the "Tahoma" face. On systems where Tahoma is not installed, such as many Linux or macOS machines, the toolkit falls back to an arbitrary face. The card form should use Tahoma where it exists and the system's ordinary sans-serif GUI face otherwise, so text stays readable and consistent.

MakeFont builds each of the four kFonts styles from a wxFontInfo sized by CSettings::FontHeight. It then hard-codes FaceName("Tahoma"). When that face is missing, wx picks a substitute of its own choosing, and the sizes and metrics tuned for Tahoma can look wrong. I want to keep Tahoma where it exists. So I'll ask wxFontEnumerator::IsValidFacename("Tahoma"), and if it is absent take the face name of wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). That gives the platform's own UI sans-serif instead of a guess like "Arial", which may also be absent.

Enumerating faces is not free, and MakeFont runs once per style and DPI. So I'll cache the answer in a function-local static. Its lazy initialisation means it is computed only after the wx app exists and can enumerate fonts. Weight, size and underline handling stay as they are. A test should check that the face name is Tahoma when installed and otherwise matches the default GUI font's face.